The game's damping helpers share their names with b2Body's own SetLinearDamping and SetAngularDamping. A direct body call that gives the weaker Box2D 2.4 feel looks the same as the tuned helper in review. The tuned versions need names that are clearly different, and callers such as the opening ceremony's blimp need to keep the tuned feel.

The free functions SetLinearDamping(b2Body*, float) and SetAngularDamping(b2Body*, float) convert a tuned value through DampingCoefficient. That keeps the v·(1 − h·c) feel the game was tuned for, rather than Box2D 2.4's v / (1 + h·c). Because they have the same names as the b2Body members, a reader cannot easily tell SetLinearDamping(blimp, k) from blimp->SetLinearDamping(k). The member call skips the conversion and quietly damps less.

I'll rename the helpers to SetTunedLinearDamping and SetTunedAngularDamping, and add a header comment saying why. Then any plain member call stands out. Renaming is better than wrapping or hiding the member setters, because we can't change b2Body. Every caller has to move to the new name: here the blimp in OpeningCeremonies and the compat test. Other scenes probably use the old names too and still need a grep. In the same pass, the includes in this file move from app/ to base/ for app_state, helpers and random. The compat test should still pin down that the tuned rule keeps 0.9 of the speed per step with damping 6.